The thumbnail cell and its caption strip each carry their own hand-written copies of the same input forwarding. Both pass mouse, click, double-click and key events up to the control they sit in, shifting mouse coordinates by their own position, and handle the event themselves when there is no such parent. The two copies are identical except for the target type. Any fix has to be made twice, and any new inner part of a compound control would need a third copy. I want this behaviour written once and shared, with no change to how events reach the thumbnail view.

Today TBaseThumbnail overrides Click, DblClick, MouseDown, MouseUp, MouseMove, KeyDown, KeyUp and KeyPress. Each override asks View(), which is ParentAs<TBaseThumbView>(this), for the view. If there is one, the event goes to it, with the mouse x and y shifted by Left() and Top(). Otherwise the TExPanel handler runs. TThumbTitle repeats those eight overrides word for word against Cell(), which is ParentAs<TBaseThumbnail>. Only the target type differs. Because the handlers are protected, TBaseThumbView names TBaseThumbnail as a friend and TBaseThumbnail names TThumbTitle, so the calls compile.

The varying parts are the base class (TExPanel for both today) and the container type, so I will make a class template over both. It will sit between the concrete class and its base, with all eight overrides written once. A single Target() does a dynamic_cast on Parent() to the container type and returns null if the parent is something else. I considered a shared non-template base with a virtual "forwarding target" hook. That base would still need to be a TExPanel, would tie forwarding to panels, and would turn the typed container call into a generic one that cannot reach the container's protected handlers through a single friend. The template keeps the calls typed. It also leaves room for a part built on another base, such as TExImage, later. I use dynamic_cast directly rather than ParentAs. I still need to check that ParentAs does nothing beyond a checked cast on the parent, because if it does, the behaviour would quietly change.

Friendship has to follow the code. The template will be declared a friend in TBaseThumbView and in TBaseThumbnail, replacing the current friend declarations for TBaseThumbnail and TThumbTitle. TBaseThumbImage keeps its friendship with TBaseThumbnail. TBaseThumbnail keeps View() as an inline wrapper over Target(), because TBaseThumbImage or other code probably still calls it. TThumbTitle's Cell() has no other users that I know of, so it can go. Click and DblClick stay public and the rest stay protected, as now.

In the source file, both constructors switch their base initializer to the template. Inheriting the base constructors through a using-declaration makes the injected name work with just the owner argument. The eight out-of-line handlers in each class are deleted. DoEraseBackground still calls TExPanel::DoEraseBackground explicitly. That stays valid because TExPanel is still an indirect base.

Some edge cases keep their current behaviour. A title whose parent is not a cell, or a cell outside a view, falls back to the base handler, exactly as the null check does today. The constructors still test the owner, not the parent, when they clear csCaptureMouse or the click-event styles, and I leave that distinction alone. Forwarding chains correctly: the title calls the cell's MouseDown, which is the template's override, and that in turn passes the event to the view. A press on a title inside a cell inside a view therefore arrives at the view with both offsets added. Key events carry their key reference through unchanged, so a handler in the view that zeroes the key still affects the caller.

A test should place a title in a cell in a view and send MouseDown, MouseUp and MouseMove at known local points. It should check that the view receives coordinates offset by both the title's and the cell's Left and Top. It should also check that Click, DblClick and the three key events reach the view, and that a key modified there comes back modified. Finally, it should parent a cell and a title to a plain control and confirm that their own base handlers run instead.